When a teacher creates a new set, it can land in a folder that already holds other things, such as their home folder if they press Choose with nothing picked. The set should go only where the teacher says. It should be possible to start a set from empty level files as well as from the shipped one, and nothing already there should ever be overwritten.

The class can already tell whether a folder holds all six level files, and copySet copies a set without writing over anything. What it cannot do is say what else a chosen folder holds, so the window has nothing to show the teacher before asking. otherEntries answers that. It lists every entry, including hidden and system ones, sorted by name, and leaves out the level file names and the licence name. The window can then name the folder and its contents in its question. The tests expect that question to offer three answers: make a new folder inside, put the set there, or cancel.

For an empty set I write a separate makeEmptySet instead of copying from a blank template. It makes the folder with mkpath. It skips any name that already exists, even a dangling symlink, and reports it as kept. It opens each new file with NewOnly, so a file that appears between the check and the open is reported as an error and not emptied. The test should pin down three things: the teacher's own file survives untouched, a set ends up only where the teacher chose, and a cancel leaves nothing behind.